When a recalculation pass fails in the time-domain object or in something it reads, the PLL report still shows the lock times and transient run data of an earlier successful run. That data is no longer backed by the design. The report should instead show no run, the same as when the design is opened afresh.

Today ELOTimeDomain empties the report's lock times and transient run in only one place. In Recalculate, when no simulation is selected, it checks that m_transientKind is nonzero, then calls ClearLockTimes and SetTransientRun(0.0, 0.0, 0.0, 0). A pass that aborts with an error never reaches that path, so the previous run's figures stay in the report. The data-user base is gaining a virtual OnPassFailed hook, called on the failed node and everything downstream of it. I'll override it in ELOTimeDomain and forward to ELObject::OnPassFailed afterwards.

The hook and the no-simulation branch need the same clearing, so I'll move it into a private helper, ForgetReportedRun, rather than copy it. The helper keeps the null-report check and the m_transientKind guard, so a report with no run stays untouched. A test should fail a pass upstream of the time-domain object after a good run, then check that the lock times are gone, the transient kind is zero, and the base handler still runs.